When the benchmark crashes or is killed without running its cleanup, the headless X server it started keeps running as an orphan. That server should go away whenever the benchmark process exits, however it exits, so that stray servers do not pile up between runs.

Right now startX launches xvfb through a QProcess with a -displayfd/-screen/-nolisten argument list, and stderr goes to the null device. Teardown probably relies on the QProcess destructor or some explicit kill on the normal exit path. If the benchmark segfaults, hits an abort, or gets SIGKILLed, that path never runs. The X server is then reparented and lingers, still holding its display. A cleanup handler in the benchmark would not help, because nothing in the dying process runs on SIGKILL.

The kernel can enforce this for us. I'll use QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child between fork and exec, which needs sys/prctl.h and csignal. SIGKILL is the right signal because the server has nothing to flush. One caveat is that the death signal fires when the forking thread exits, not the whole process. startX should therefore be called from a thread that lives as long as the benchmark, and I should check that it is. The modifier runs after fork, so it must stay async-signal-safe, which a single prctl call is. To test it, I'll kill the benchmark with SIGKILL and confirm that no xvfb process survives.